The enum that describes how a part's background (`backtype`) and an item's wall (`walltype`) are drawn is called `TFillType`. That name is misleading. The enum is not a general fill style. It lists background kinds: none, solid, several gradient directions, and Picture or any value above it, which means drawing a named child part. Readers confuse it with other fill or colouring enums such as `TCellColouring`. Please rename it to `TBackgroundType` everywhere it is used. Rendering, part-name lookups and stored values must behave exactly as they do now.

Right now the enum declared next to `TLineType` is named `TFillType`. Its own comment says it covers the whole-part background (`backtype`) and an item's background (`walltype`), and that Picture and every value above it draw a named child part. The name does not match that comment. The enum sits beside `TCellColouring`, which also has a threshold of its own (`Pages`), so "fill type" does not tell a reader which setting a comparison belongs to. `TBackgroundType` matches the field names and the comment.

The change is only a rename. The enum keeps the underlying `std::int32_t` and every enumerator keeps its name and value, so stored `backtype` and `walltype` bytes mean the same thing. I considered leaving an alias under the old name. I won't: the set of users is small and internal, and an alias would keep the ambiguity alive.

These are the places I touch:
- `FillBackground`: the cast of `type`, the range check (from Solid up to but not including Picture), and the per-direction comparisons for FromLeft, FromTopLeft, FromTopRight and FromTop.
- `DrawWall`: the cast, the Solid check that picks between `SolidFirst` and `OtherFirst`, and the Picture threshold on `item.walltype`.
- `DrawBackground` and `UsesPartName`: their `backtype` and `walltype` checks against Picture.

The casts to `std::int8_t` in those comparisons stay as they are. The `imgtype` check against `TCellColouring::Pages` stays untouched. I also want to fix the ternary in `FillBackground`: the longer qualified name throws its continuation alignment off. After the edit I still need to search the rest of the project for `TFillType`, in headers, serialization code and any editors or dialogs, since a leftover would fail to compile.

Behaviour must not change. The existing rendering tests should pass unchanged, and they are what a test should pin down. That means a solid fill, each gradient direction, a type at or above Picture that falls through to the child-part path, and `UsesPartName` finding names through both `backname` and `wallname`. A successful build with no remaining references to the old name is the main check.